The day-search window's default "to" date is today plus one year. That makes the default span a year and a day, so it disagrees with the command-line --find default, which stops on the day before the same date a year later. The GUI should default to the same one-year range so both front ends return the same days.

Right now createControls sets from_ to today and to_ to today.addYears(1). That includes the anniversary date, so the range runs one day longer than a year. The --find default is being changed to end on the eve of the same date a year later. The test now expects 2027-02-09 for a start of 2026-02-10, and a --from of 2024-02-29 ends on 2025-02-28. The window should match that. Simply subtracting a day from addYears(1) is a problem for Feb 29, because Qt clamps that to Feb 28, and one day earlier gives Feb 27, not the 28th the CLI produces.

So I build the same month and day in the next year directly. If that date is invalid, which only happens for Feb 29, I use March 1 of next year instead. Taking one day off either result gives the eve: Feb 28 for a leap-day start, and the day before the anniversary for every other date. To check it, I would pin today to Feb 10 and expect Feb 9 of next year, and pin today to Feb 29 and expect Feb 28 of next year. The code calls currentDate directly, so testing this probably needs a way to inject the date.